The bridge is moving from Eclipse Paho's C++ client to libmosquitto, because Paho costs too much CPU per QoS 1 value. The shared test helper still builds its QoS 1 test subscriber on Paho, so the tests keep that library as a dependency and use a different client from the code they check. The test subscriber should work the same as before on the new library: persistent session, resubscribing after a broker restart, keeping every message it receives, and publishing at QoS 1 and waiting for the broker's acknowledgement. That way the Paho dependency can be dropped.

Today the Subscriber in this test helper derives from mqtt::callback and owns an mqtt::async_client. It connects with clean_session(false), uses Paho's automatic reconnect with 100 ms to 500 ms backoff, subscribes to the filter at QoS 1 and blocks on the token. message_arrived appends to got_ under mu_, and Publish blocks on the publish token. Paho's tokens do all the waiting. Once they are gone I have to build the waiting myself.

I'll give the class a raw mosquitto handle made with mosquitto_new under the same client id, "bridge-test-subscriber", with clean_session false and `this` as user data. The callbacks are captureless lambdas that cast that pointer back. They run on libmosquitto's network thread, started with mosquitto_loop_start, so everything they change goes through one small helper. It changes state under mu_ and then notifies a condition variable. The message callback copies the payload into a string before it takes the lock. I subscribe from the connect callback, not once after connecting. Then every reconnect subscribes again. The persistent session probably keeps the subscription on its own, but doing it again is harmless and doesn't depend on the broker's persistence. The constructor waits until the first SUBACK sets a flag, which keeps Paho's "subscribed when the constructor returns" guarantee.

Reconnection is left to libmosquitto's own loop. Its reconnect delay is set in whole seconds, so the closest I can get is a fixed 1 s delay with no exponential backoff. That is slower than Paho's 100 ms start. Tests that restart the broker and then expect messages probably need their timeouts checked against this.

Publish needs a message ID and then the PUBACK for that ID. I take mu_ before calling mosquitto_publish and hold it until the condition variable's wait releases it, waiting until a set of acknowledged IDs contains the mid. The publish callback records into that set under the same lock, so no acknowledgement can slip past unnoticed. One flaw I won't hide: the set only grows, and mids wrap, so a very long test could reuse an ID that was already marked acknowledged. Test runs probably stay well under that.

Libmosquitto takes a host and a port, not a URL. I cut the host after the seven-character scheme prefix and take the port after the last colon. This assumes "mqtt://host:port" with an explicit port and no bracketed IPv6 host, which fits how the helper's broker is addressed but is worth knowing. If connecting or starting the loop fails, I throw a runtime_error naming the URL and mosquitto_strerror's text, so a test doesn't hang on a broker that isn't there. The wait for the first SUBACK has no timeout, though, so a broker that accepts the connection but never acknowledges would hang it. The destructor disconnects, stops the loop and destroys the handle. Paho's wrapper needed a try/catch there; this teardown doesn't. mosquitto_lib_init runs in each constructor, which it tolerates.

Beyond this header, the test target's link and include settings have to swap Paho for libmosquitto, and that still needs a look. The include list gains condition_variable, memory, set and stdexcept. The tests should show the subscriber surviving a broker restart. Messages the bridge published while the broker was down must arrive afterward, in order, with none lost. Publish must return only once the broker has acknowledged the message, so a /set request is really queued before the test checks for the bridge's answer.